The curvature check that marks moment-curvature sets passed beyond their last point has to agree exactly with the curvature the bending stiffness update uses. Today the same few lines (the second difference, the size-unless-signed rule, the zero cutoff) are copied in both places, so a fix to one can quietly miss the other. The warning routine also takes a flag for whether to write to the results file, but every real caller asks for it. I want one shared definition of node curvature, and the warning always written to both the results and runtime files, with the unused option gone.

EIMPHI and MPHMRK both walk nodes 4 through n + 4 and compute each node's curvature the same way: the second difference of the deflections over h squared, made positive unless KNSYM is 1, and set to zero when its size is below sp(1.0e-15f). MPHMRK's comment already says it takes the curvature "as EIMPHI takes them". That promise rests only on two copies staying in step. If the zero cutoff or the signed-section rule ever changes in one loop and not the other, MPHMRK will mark sets as passed, or fail to, for curvatures that EIMPHI never used. The warnings would then describe a different state from the one the stiffness update produced.

So I want one function in the anonymous namespace that takes the deflection slots, the node index and h2 and returns the curvature. Both loops call it. A macro or lambda inside each function would not fix the sharing. Folding MPHMRK's marking into EIMPHI would mix a reporting pass into the stiffness update, which I don't want. The function reads KNSYM just as the inline code does, so behaviour stays the same. In particular, with KNSYM equal to 1 the cutoff still compares the size of a signed value, so small negative curvatures also become zero. Both loops go on computing x, the set index k and the rest exactly as before. The function needs nodes s - 1 and s + 1, which is the same range the loops already touch.

The second part concerns MPHWRN. It takes a RESULTS flag and skips kUnitResults when the flag is false. Both results_pass3d and results_pass2d pass true, and their comment says the results file should get the warning too, because the point prints that state there. The only false caller is the BendingStiffness test. Its second call expects nothing to be written anyway, because the first call clears MPPAST. The flag is an option nobody uses, and it invites a caller to drop the results-file copy by mistake. I'll remove the parameter and always write to both units. The message text and the order of units stay as they are.

Other changes follow from that. The declaration and its comment in the header need updating to say the warning goes to the results and runtime files. The two results-pass callers and the test call change to the one-argument form. There may be other callers I haven't checked. The compiler will catch any that still pass a second argument, but each one still needs a look in case it really wanted the results file left alone.

Edge cases are few. A set with no piles marked still produces no warning. The clearing of MPPAST for piles 1 through NP happens after the warning loop, so a second call finds nothing to report. That is what the test's second call relies on, and it is still true now that that call also targets the results unit.

For tests, the existing test that each passed set is warned once per set and point should still pass with the expected text unchanged. It should also pin down that the warning appears on both kUnitResults and kUnitRuntime, and that a repeated call adds nothing to either. A check that EIMPHI and MPHMRK agree on curvatures near the cutoff, with both signs and both KNSYM settings, would guard the shared definition.